The field archive stores cells in 32×32 tiles grouped into 32×32-tile chunks. That is too coarse. Writing one cell into a tile shared with a snapshot copies a whole 1 KB tile, and sparse regions hold far more bytes than they need. I want finer tiles and chunks so that copy-on-write and storage track the marked area more closely.

This must not slow down rectangle reads and writes, which visit many more tiles when tiles are smaller. The snapshot scheduler must also stay honest about what copying an archive now costs.

Today every tile visit in `Find` and `Writable` hashes a chunk key and probes the `Chunks` map. `Slot` then indexes the tile within the chunk. `Split` hands `Overlay` and `Store` one part per tile, so a rectangle costs one map lookup per tile it touches. With 32-cell tiles that is tolerable. With 16-cell tiles and 8-tile chunks, a rectangle touches about four times as many tiles, while a chunk spans only 128 cells. Most consecutive tiles still fall in the same chunk, so repeating the lookup is wasted work.

I plan to thread a small cursor through the lookups. It remembers the last chunk key and a pointer to that key's slot in the map, or null if the chunk is absent. `ChunkOf` returns the remembered slot while the key is unchanged. It needs a separate `Set` flag, because every key value, zero included, can be a real chunk's key. `Writable` reuses the cursor's key when it emplaces a new chunk and points the cursor at the new entry. That pointer stays valid because `unordered_map` keeps element addresses across rehashes. The copy-on-write step that replaces the chunk's `shared_ptr` writes through the same slot, so the cursor stays correct. Erasing a chunk would leave the cursor dangling, so each cursor lives only inside a single `Code`, `Overlay` or `Store` call, and nothing erases chunks while one is in use. `ChunkOf` is const but hands out a non-const slot, so `Chunks` has to become mutable. I prefer this to a const and a non-const pair of lookups. A cursor stored as a member would be simpler to call but would outlive the calls that make it safe.

Smaller chunks mean many more entries in the chunk table, and copying the archive copies that table. I will expose `CopySteps`, an estimate of one table entry per chunk costing about 256 stepped iterations. `HighwayTracker::Snapshot` will add it to the plane's byte count when it sets the minimum snapshot interval, so large archives don't get snapshotted too often. `TileBytes` gets a larger per-tile overhead to reflect the tables' share at the new sizes.

Tests should cover rectangles spanning chunk boundaries at negative coordinates, where `FloorDiv` and `Slot` matter. They should check `Code` against `Overlay` results, and `Store` with `onlyHeld` over absent chunks, which exercises the cached null slot. They should write into a copied archive and confirm the original is untouched. Finally, they should check that the snapshot interval grows with the chunk count.